The main window's status bar gives the message field a fixed width. When the window is resized, the text is clipped or leaves dead space before the clock. The field should grow and shrink with the window while the clock keeps its place.

In the TfrmGeneral constructor, the status bar holds two labels. The first is the RzFieldStatus1 field, which has a fixed width of 449 pixels. The second is the RzClockStatus1 clock, which has a fixed width of 125 and is added as a permanent widget. Because the field's size is locked, the status bar cannot hand it the spare space on a wide window. On a narrow window the field still asks for 449 pixels, so it crowds or clips the layout. The fixed width was probably copied from a form designer and does not suit a resizable Qt window.

I will stop fixing the width and allow the field a minimum width of zero. I will add it with a stretch factor of 1 so QStatusBar gives it all the leftover room. The clock keeps its fixed 125 width and stays permanent on the right. I am not choosing a different hardcoded width, because any fixed number breaks again at other window sizes. Long messages will now be elided or cut only when the window really is narrow. A test should check that the field widens as the window widens and that the clock width stays at 125.